The search dialog's code still lives in its own top-level namespace, frmKeres, named after the old form. Its functions, class and control ids carry Hungarian abbreviations like HonapNevek, Keres, kCmbDatum, kLszov, nev_Click and DatumLista. This stands out against the rest of the code, which is moving into kurdop:: sub-namespaces with English names. Anyone reading or extending the dialog has to decode these names first. The dialog should sit in the shared dialogs namespace with descriptive English names, and its behaviour should stay exactly as it is.

Right now the dialog code opens namespace frmKeres. Inside an anonymous namespace it pulls in kurdop and its nested keres namespace, then defines class Keres deriving from Dialog. Load fills the name combo from Register(). It fills the date combo from DatumLista with the month names, selects MaiSor(today), and sets the count line from OsszesenSzoveg. The handlers cmbDatum_Click and nev_Click put NapiNevek and NevJelentese into the two labels. The entry point is frmKeres::Show(). The problem is only naming and structure: every identifier is an abbreviation of a Hungarian word, and the nested keres namespace exists only to hold the enum, the size constants and the controls function.

The companion header and source are moving into kurdop::dialogs, and their names change with them. DatumSor becomes DateLine with text and itemData. DatumAdat becomes SplitItemData, returning ItemDate. MaiSor becomes TodaysLine, and OsszesenSzoveg becomes CountLineText. The keres enum is flattened into SearchDialogId, with kSearchDateList, kSearchNameList, kSearchOk = 1 and so on. The size constants become kSearchDialogWidth and kSearchDialogHeight, and the controls come from SearchDialogControls. The dialog file has to follow these names. It also moves into kurdop::dialogs itself, so that it is in the same namespace as those declarations and needs no using-directive for them. The things it still needs from elsewhere get using-directives: kurdop::win for Wide, kurdop::diagnostics for RunHandler and FaultPoint, and kurdop::namedays for MonthName and probably NamesOfDay and MeaningAt. The People dialog is being converted the same way, which keeps the two consistent.

Inside the file, the class becomes SearchDialog and derives from DialogFrame, since the base is being renamed alongside. HonapNevek becomes UserMonthNames, and the two handlers become DateChosen and NameChosen. The public entry becomes ShowSearchDialog() in kurdop::dialogs. I also rename locals to English (nev to names, datum to dates), because otherwise the bodies stay half-translated. The icon resource id becomes IDI_SEARCH_DIALOG, so res/resource.h and the .rc file need a matching rename. That is still to check.

Some things deliberately stay as they are. s.name stays "frmKeres". The RunHandler labels stay "frmKeres.Form_Load", "frmKeres.cmbDatum_Click()" and "frmKeres.nev_Click", and FaultPoint stays "cmbDatum". These strings probably reach error reports, saved window state or test fault injection, so changing them would change observable behaviour, not just names. The title "Keresés" is user-visible and stays too. The control name strings in the layout ("cmbDatum", "nev", "osszz") stay as well.

Every caller of frmKeres::Show has to switch to ShowSearchDialog, most likely in the main window's menu handling, and I need to grep for it. The static_assert that the Ok id equals IDOK keeps its meaning under the new name kSearchOk. The 29 February handling stays: the date still goes through a DateTime with year 2000, so a leap year keeps it as a real date.

Since nothing should change in behaviour, the tests should pin that down. DateList should still return 365 or 366 lines with month*100+day item data. SplitItemData(229) should give {2, 29}. TodaysLine should be DayOfYear minus one. CountLineText should format the count the same way, and SearchDialogControls should keep the same ids, rectangles and names, with Ok at 1. Existing tests that call the old names need renaming, and the whole build must still link, which catches any caller I missed.